When a run's first sweep is too fast for its points, the analyzer stalls and the run is abandoned with a warning. Today the acquisition itself probably then opens the definition window while it is still ending, and callers cannot tell how a run ended. The run should just say how it ended: measured to its end, interrupted, or abandoned because the first sweep was too fast. Then the main window can open the definition just run, once the run is over, for the operator to fix. Tests need to pin this down for both kinds of stall.

`EjecutaAdquisicion` returns nothing today, so neither the main window nor the simulated-run tests can tell a finished run from a stopped one. The too-fast-first-sweep case is worse. Its remedy is to edit the definition, and that probably gets started from inside the run, with a window shown from deep in the acquisition loop. Because of that, a test of the run would need a host that drives modal windows, and the window can open before the run's end is finished. I want the run to report an outcome, Terminada, Interrumpida or BarridoInicialRapido, and leave opening any window to `cmdExeAdq_Click`. That window should open on the definition just run, not on its type's default. I could keep the window inside the run and only reorder the end. That still ties the acquisition to forms, though, and the run's tests would still have to cope with a modal window.

In the tests, the existing stall test (`PulsosPerdidos`) stalls past the first sweep and expects the sweep to be measured again. Checking that `EjecutaAdquisicion` returns Terminada there pins down that a later stall is not mistaken for a too-fast first sweep. I also add a new case: one frequency on a PNA, stalling after 7 pulses with `stallSeconds` at 0.05, which falls within the first sweep. It should return BarridoInicialRapido and show exactly one box titled "WARNING", with its text compared word for word, including the existing wording and line breaks. It should leave no forms loaded and nothing on the modal stack. The status should read "MEDIDA ABANDONADA", and no trace file should be kept.

Every other path has to keep the flag honest. `Ejecuta` has to clear `BarridoInicialRapido` at the start. Each early exit after the configuration is loaded, and the error path in the catch, should report through the flag, so an error box after a fast first sweep still reports that sweep. A configuration that is refused before the run begins reports Interrumpida. The main window's handling and its own tests, with the operator answering boxes and file dialogs, probably need updating alongside this.